The socket code keeps its state in two loose file-level globals: the listener, with the streams others opened to us, and a separate map of the streams we opened to others. A reader has to hunt for them to see everything the program holds open, and this file no longer matches the menu, dialog and control code, which are each moving their loose globals into one named state object. I want this file's connection state gathered in one place, with a short comment on what it holds. Behaviour must not change: listening, serving, dialling peers and draining late replies should work exactly as today.

Today the file has two globals. `listener` is a `Listener` holding the listening fd, its socket path, the incoming handlers and a map from each accepted stream to the bytes of its unfinished frame. `outgoing` is a bare `std::map<int, std::string>` from each stream we dialled to the bytes not yet cut into frames. Each function reaches for whichever one it needs: `readFrame`, `connectToPeer`, `closeOutgoing` and `drainOutgoing` use `outgoing`, and the serving side (`dropIncoming`, `serveStream`, `acceptStream`, `startListening`, `stopListening`) uses `listener`. Nothing ties the two together, so the program's full set of open conversations is not visible in one spot.

I'll add a struct `Links` with two members, `listener` and `outgoing`, and one global `links`, with a comment saying it is this program's ends of its conversations: the socket it listens on with the streams opened to it, and the streams it opened to others. Every use then becomes `links.listener...` or `links.outgoing...`. That matches what the other files are doing. The menu code gathers its handle table, resources and loop into one `MenuState state`, the dialog code moves its drop table into `DialogTable`, and the controls move their per-class tables into one `Controls controls`.

An alternative is to fold the outgoing map into `Listener` itself, since it already holds one stream map. I won't, because `stopListening` ends with `links.listener = Listener{}`. If outgoing buffers lived inside `Listener`, stopping the listener would wipe them while those client streams are still open, and their partial frames would be lost. Outgoing streams are closed one at a time by `closeOutgoing` and the failure path in `connectToPeer`, and they have nothing to do with whether we listen. Keeping them beside the listener, not inside it, keeps that reset scoped to the serving side. I'm also not turning this into a class with methods. The free functions are the interface the rest of the program calls, and wrapping them would be a bigger change than this needs.

Some details have to survive exactly. `readFrame` and `drainOutgoing` take `links.outgoing[fd]` by reference with `operator[]`, so an unknown fd still gets an empty buffer, as before. `serveStream` re-finds the stream in `links.listener.incoming` on each turn because a handler may close the stream or stop the listener. It still copies the handler out before calling it, so `Listener{}` being assigned mid-call does not destroy the running callable. The `kMostIncomingStreams` check in `acceptStream` still counts only incoming streams. `stopListening` still drops each incoming stream through `dropIncoming` before resetting.

Nothing outside this file should need edits if the globals were file-local. That is probably so, given that `closeIncoming` and the other entry points wrap them, but I'll grep for any other reference to `listener` or `outgoing` by name, since a leftover would fail to compile rather than misbehave.

Since behaviour is meant to be identical, the existing tests are the main check. Beyond that, a test should pin down that stopping the listener leaves a live outgoing stream usable: dial a peer, stop listening, then exchange on the outgoing stream and still get its reply. A second test should confirm that a late reply left on an outgoing stream is still drained after a listener stop and restart. Those are the properties a careless later merge of the two maps would break.